Several main-window tests rebuild the window by hand to act as the client's next start, or to point it at another portal address. Each does this in its own way, and each copy must be edited whenever the window's services change. The tests should share one way to reopen the window for a given portal address, so they stay in step.

In the PageRequests test for a kept notification answer, the test writes the kept "deny" line. It then builds a new TFormMain from portal.BaseUrl() with the full Services list (windows, browser, PackDirectory(), tray, clock, nullptr, files, notifications), shows it, and waits for WebBrowser. That is the same work MainWindowFixture::SetUp does for PortalUrl(). FailedLoads carries a third copy in its OpenPortal helper. So three places have to agree on the services and on the wait, and they can drift apart.

I will give the fixture a single Open(url) that does the construct, show and wait, and have SetUp call Open(PortalUrl()). A copy kept only in FailedLoads would not help the other suites. Here, Open(portal.BaseUrl()) then replaces the manual rebuild, with a short note that it stands for the next start. FailedLoads drops OpenPortal and calls Open. The PageDialogs tray test also needs a fresh window for each case, so it can use Open too.

The test should still pin down the same thing: after the reopen, the kept answer holds for the page asking again. Open contains an ASSERT inside a void helper, which only returns from the helper. The WebBrowser wait therefore behaves as it did in SetUp, and callers probably should not use form if that wait fails.